File names that are not valid UTF-8 do not survive the wide (UTF-16) shell and file calls. A folder can list such a name and the UTF-16 text it hands out looks fine. But when that text comes back through ParseDisplayName, GetFileAttributesW, LoadLibraryW, SHFileOperationW or a dropped file list, it no longer names the file on disk, so the item cannot be found or opened. Wide paths should reach exactly the bytes the disk holds. Text meant only for people, such as progress titles and log lines, should stay plain UTF-8. All of these callers should use one shared conversion instead of the separate `platform/system/unicode_conv.h` helpers.

In this file the shell namespace uses sysconv::Utf8ToUtf16 and sysconv::Utf16ToUtf8. It uses them to go between the byte paths it keeps internally and the UTF-16 that COM callers see. OleString, SHGetFileInfoW's display name (cut to 259 units), SHGetDataFromIDListW's cFileName, the ordering in the compare routine and the Eaten count all go from bytes to UTF-16. Only ParseDisplayName goes the other way. It turns the caller's UTF-16 Name into a std::string and hands it to ParsePath, whose comment already promises that a name that is not UTF-8 is found too.

That promise breaks at the conversion back. A general UTF-16 to UTF-8 routine has to produce valid UTF-8. So whatever UTF-16 stood in for a stray byte probably comes back as a replacement sequence, not the original byte, and ParsePath then looks for a file that does not exist. The same loss happens in the other files, in GetFileAttributesW, LoadLibraryW, the browse-folder DirExists check, SHFileOperationW's name lists and DropNames.

I want two directions with different contracts. Utf8ToUtf16 is for anything shown or handed out. A separate name-bytes conversion is for UTF-16 that is about to become a path, and it has to undo whatever Utf8ToUtf16 did to a bad byte. I could instead make the one UTF-16 to UTF-8 routine always restore raw bytes. That would let invalid UTF-8 leak into text that is only read by people, such as the Joliet collision message and the progress title in SHFileOperationW. So those keep a plain Utf16ToUtf8, and only path-bound conversions use the byte-restoring one. All of these helpers live in the shared utf_conversion header as free functions, so the sysconv:: qualifiers go away. The `using sysconv::Utf16ToUtf8` in the browse-folder file goes too, and its DirExists moves to the name-bytes form. I also rename NameListToUtf8 to NameListToBytes, because its output is no longer promised to be UTF-8.

Some edge cases need care. A null Name in ParseDisplayName still becomes an empty string. The Eaten count is the UTF-16 length of the parsed text, so Utf8ToUtf16 must give each stray byte a fixed number of units, and the count has to match what the caller passed in. In the compare routine, names that convert to equal UTF-16 fall back to comparing the raw item bytes. That tie-break still matters if two different byte names map to the same UTF-16. The cut at 259 units could in principle split a surrogate pair. That is a separate matter I am not changing here.

Other places need a look too. Every remaining include of `platform/system/unicode_conv.h` and every sysconv:: call has to move, and each call site needs a decision between display text and path. Anything the drop code or SHFileOperationW emits as text rather than path should stay on Utf16ToUtf8.

A test should create a file whose name holds a byte that is not valid UTF-8. It should get the file's UTF-16 name from the shell folder, feed that name back through ParseDisplayName, and check that the result is S_OK with the same item. It should also check that GetFileAttributesW on the UTF-16 path finds the file, and that a wide drop list hands back the original bytes. It should also pin that an ordinary UTF-8 name round-trips unchanged and that the Joliet collision message is still valid UTF-8.